The report preview form runs its own press-and-hold repeat for the parameter speed buttons. It keeps a repeat timer and repeat state, maps each pressed tool button back to a speed button, and exposes the timer so tests can drive it. That wiring belongs outside this form. The form should only act on each single parameter step, with holding a button still repeating as before. This keeps the form smaller and repeat behaviour consistent.

Today the form declares msbParaChangeStart and msbParaChangeEnd, which take the QToolButton that was pressed or released. It uses mfButtonOf to turn that widget into a talvero::SpeedButton, then drives a talvero::RepeatingTimer held through the raw pointer mpUpDown and a std::unique_ptr to talvero::SpeedRepeat. The actual work already sits in mfParaChangeStep(talvero::SpeedButton), which takes no widget at all. So everything around it is plumbing: widget-to-button mapping, timer ownership and start/stop bookkeeping. The public mtUpDown accessor exists only so a test can run the timer on a hand-stepped clock. I want to remove that plumbing from the form and keep only mfParaChangeStep as the entry point. The repeat itself should be driven from wherever the speed buttons get wired. I still need to check where that is and that it calls mfParaChangeStep with the right button.

Once the timer and repeat members go, the QToolButton and RepeatingTimer forward declarations have no use, so they go too. In the source file, the slot bodies, the mfButtonOf mapping and the timer setup have to go, and the button pressed/released connections need re-pointing. Any test that reaches in through mtUpDown must be rewritten to drive the repeat through its new owner. A test should pin that one press gives exactly one step and that holding gives repeated steps for the same button. Release must stop them, and a step must never go to the wrong button.